Consolidation is slow when a run writes its audit and field logs. Every write re-prepares its SQL statement. Every field's log also rebuilds the same row labels from scratch, and a log grid is copied each time an entry is added. Large runs should write their audit rows and logs noticeably faster. The stored audit data and log contents must stay the same, and failures must still be reported as they are today.

Today `FreshGrid` rebuilds the first-column label for every abstract row on each field. The label is "Incoming" or the row number, followed by a CRLF and the row's AbsRefID text. Those labels are identical across fields. `AddLog` copies the whole `LogGrid` out of `f.fieldLog`, edits the copy and moves it back. `WriteAudit` prepares its inserts on the linkage-rules connection each time. I plan to keep a `db::StatementCache` of audit statements on that connection, reached through an `AuditStatement(sql)` helper. When preparation fails, the helper reports the error against the table name taken from the SQL. The per-field writing moves into `WriteAuditFields`.

Row labels go into `m_rowLabels`, one slot per row holding the AbsRefID `Variant` and the finished label. A label is rebuilt only if the stored id no longer equals the current value. The cache is mutable because `FreshGrid` is const. `ResetGrid` has to clear it. `setLinkageRulesConnection` has to clear the statement cache when the connection changes, because prepared queries belong to the old database. `AddLog` will then edit the grid in place and keep a new grid only after its checks pass, so an invalid column leaves no half-built log behind. Tests should check three things: labels track an AbsRefID edit between fields, nothing is logged after an invalid column, and audit writes go to the new connection after a swap.